A split job encodes its pictures in separate parts, and those parts then have to be stitched into each rendition's HLS output without being decoded or encoded again. Today the packet writer can only mux sound packets that are already encoded. Video packets that were encoded earlier cannot be written, so the stitch cannot produce the variant's segments and playlists.

Today the packet writer has `write_audio_packet`, which rescales a packet into `audio_out`'s time base and passes it to `mux_packet`. Video only goes through `encode_and_write_video`, which works from frames. The stitch reads packets from intermediate files, each in its own stream time base, so it needs a video counterpart that takes a packet plus its time base. The output stream's time base now comes from `r.rendition.clock.time_base()` and no longer from an encoder, so I rescale into `video_out->time_base`. Demuxed packets may arrive with no duration. Since every picture lasts one tick of the grid, I fill a missing or non-positive duration with one clock tick rescaled.

The writer should also record how far it has written, the way the encoding path probably does. I work out the end in microseconds as pts plus duration, and call `note_picture_written` only when the mux succeeds. `mux_packet` probably consumes the packet, which is why I compute the end before the call. A packet with no pts keeps `r.written_end_us`, so progress never jumps. A test should stitch parts whose packets lack durations and check that the segment timing and the reported end both advance one tick per picture.